The variables test suite for the kel runner has grown a lot of small fixtures. The "later definition wins" check only looks for " 3 " somewhere in the output, which would pass even if other variables came out wrong. I want that check to assert the whole rendered line. I also want the suite folded together, so one test covers later definitions, long values and injected variables.

Right now LaterDefinitionWinsAndLongTextsAreCut registers "read" and runs it with -D k=1:k=2 and -D k=3. It then only asserts that the captured text contains " 3 ". That is a weak check. It doesn't show that the other variables keep their defaults, and a stray "3" elsewhere in the output would satisfy it. InjectedVariablesAreVisibleAtOnce is a separate fixture just to register "inject", run it, and check its output and return code. Other test files are being consolidated into table-driven or merged tests in the same way, so I'm folding these two together. All three cases go into one kel instance, and each kel_run_captured runs only the named case.

For the exact expectation I reuse the shape that ListsParseIntoTypedValues already pins down: "-1 -1 -1 none none none|dflt no-y no-z". With k set to 3, the fifth field should read 3, giving "-1 -1 -1 none 3 none|dflt no-y no-z". That proves the later -D wins across both the colon-separated list and a repeated flag, and that nothing else moves. I need to confirm body_read really prints k in that slot. The long-text check stays at 256 'v's, and the inject check still expects "9" with KEL_RC_SUCCESS. Since several cases are registered up front, I should check that registering extra cases doesn't change the output of a selected run.